With two or more threads, a reported mate line sometimes stops one move short of the mate. This happens when a helper thread or a later search has replaced the table entry that holds the mating move. Reported mate lines should always run through to the mate, so that a GUI or user sees the whole mating sequence.

Today ReportThinking continues a searched line with ContinueLineFromTable, walking up to MAX_LINE plies for mate scores. That walk can only follow moves still stored in the table. When another thread overwrites the entry for the line's last position, the walk ends one ply early. The multi-threaded MultiPv test has to accept lines like "a2a7 h8g8" alongside the full ones. I can't make the table keep those entries, so I'll repair the line after the walk. I replay it from the root. If the winner is to move at its end, I append the first generated move that leaves no legal reply while in check. The winner is the root's side when score > 0, else the opponent, and it is to move when the line is even or odd respectively.

There are several edge cases. The line may already be at MAX_LINE. It may not replay legally. It may already end in mate, so no move exists. The loser may be the one to move. There may be no mate in one at all. In every one of these the line stays as it is. The attack maps must be restored afterwards, as PliesToMate does. Tests should cover each case, including a root where the mated side is to move. The thread test can then demand whole lines only.